A player who uses only the keyboard should be able to reach the menus and play. Alt already takes focus to the menu bar in the usual Qt way, but F10, which GTK desktops use to open the first menu, does nothing in the main window. F10 should open the Game menu, and Alt should keep working as it does now. A desktop test should then prove that a player without a mouse can start a new game and open the rules, both ways. Without such a test, keyboard access could break unnoticed.

Today the main window's menus answer only to Qt's built-in handling. Alt highlights the Game menu on the menu bar without opening it, and the arrow keys move from there. F10 has no binding, so a player coming from a GTK desktop presses it and nothing happens. No desktop test drives the menus from the keyboard, so neither path is checked.

For F10 I am adding a window-level action with the F10 shortcut in MainWindow::CreateMenus. When it fires, it calls menuBar()->setActiveAction on the Game menu's action. Through setActiveAction the menu opens, not just gets highlighted. That is the behaviour GTK players expect, and it is also the visible difference between the two ways in. Binding the key on the window leaves Alt to Qt, so nothing changes for players who use Alt.

The test is the larger part. Sending a whole key sequence at once through the desktop would race the menu bar, because a Right typed before the previous menu has opened can land somewhere else. So I am writing a Keys helper that takes a list of MenuKey entries. Each entry names a key, the menu that must then be active on the bar, whether that menu is open, and optionally the item highlighted in it. Keys types one key, then waits up to 5000 ms until the state matches, before it types the next. That is how a player waits to see or hear each step. On a mismatch it records which menu the key actually reached, by text or "none", against the title it expected, adds FocusReport(), and returns false so the test stops at that step.

The two ways lead to different states, and the test should pin each one exactly. With Alt, Game is highlighted but closed. Down opens it on NewItem. Later, Right moves the closed highlight to Options and then to Help, and Down opens Help on HowToPlayItem, with a second Down reaching RulesItem. With F10, Game is open at once. Right opens Options, then Help with HowToPlayItem already highlighted, so only one Down is needed to reach RulesItem. The helper treats a missing item as "any", because just after a menu opens it is not certain which entry is highlighted.

There is one edge case I have to design around. If a menu opens under the pointer, its highlight follows the pointer instead of the keys. Before the loop, the test moves the pointer to 0,0 with xdotool. Each round waits for the main window to be active first, because the previous round's dialogs must be fully closed. For starting a game, Return answers the "Start a new puzzle?" box and the notice, and a final Return triggers New. The test then waits up to 30000 ms for the script to finish with no modal left open. For the rules, a scripted step checks that the help window is up with RulesView visible, then closes it with Return.

At the end the test asserts that both Script.Problems and Problems are empty, so a stray dialog or a misrouted key shows up as a failure. The F10 behaviour, opening Game directly, is the new fact this test fixes in place. The Alt path protects what already works.